The Writer code, and the console code it calls, write short guards and one-statement loops across two lines: a condition or loop header on one line and a bare body on the next, with no braces. Next to the rest of the code this is noisy, and a brace-less body on its own line is easy to misread or to break when someone adds a second statement. These short forms should sit on one line. This is a layout cleanup only, and behaviour must not change.

The Writer functions are full of two-line, brace-less guards. clear_screen and set_cursor return early when redirect is not platform::kNoFile and when the platform console call returns a non-zero status. write_text loops over text calling draw_large_character. follow adjusts cursor_column and cursor_row against last_column and last_row. Each of these puts the condition on one line and the single statement alone on the next. The platform console functions use the same pattern: console_size, console_set_cursor, console_fill_characters, console_write_cells, console_set_attribute and the EINTR retry in console_write. So I'm joining every one of these into a single line in both places.

I'm joining them rather than adding braces around each body. Braces would turn every two-line guard into three or four lines, which makes these small functions longer, not easier to scan. A single line keeps each guard visually whole, and it removes the trap of a brace-less body on its own line, where a second statement added later looks guarded but is not. I leave braced blocks alone, such as the '\n' branch in follow and the else branches in write_text, because they already have braces.

Nothing changes semantically. Every condition, comparison and statement keeps its exact tokens; only line breaks and indentation move. The longest joined line is the range check in console_set_cursor, and it probably still needs a look against the project's column limit. If a formatter config drives this layout, it should be updated to match, so the next formatting run does not split the lines again. There is no behaviour to test. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison is enough to confirm the change is layout only.